The window's settings keep their own copies of the engine's choice lists: drill order, controller, drilling cycle, units, zeros and the kind of reading. Translation functions map each copy onto the engine's type, and the controller names are kept twice. Every new controller or cycle must be added in two places, and the two can drift apart without anyone noticing. The settings should hold the engine's own choice types, with one list per choice and one source for the controller names.

Today the settings header defines mirror enums such as OrderChoice and ControllerChoice. This header forward-declares the engine's DrillOrder, Controller and the excellon types, and offers ToDrillOrder, ToController and ControllerTitle to cross over. The mirrors were there so the Qt windows never include engine headers, because Qt's "slots" keyword must not meet engine field names. The headers that only declare the choice enums are probably harmless in that respect. So I will let JobSettings.h include those headers and type its fields with order::DrillOrder, gcode::Controller, conversion::CycleKind and excellon's UnitsChoice and ZerosChoice. The Excellon-or-divisor reading becomes a plain flag. Here I drop the forward declarations and the two converters that now do nothing. ControllerTitle goes too: the dialog and the menu will take gcode::ControllerTitle and wrap its result in a std::string. ToReadingChoice stays, because the settings still pack the reading differently from excellon::ReadingChoice. I keep the header comment honest about which engine headers now come in.

The other option is to keep the mirrors and test that they match. That still means two lists to edit and a switch to keep in step. Several things need a look. The combo boxes store static_cast<int> of the enum, so if settings are saved as integers, the numbers of the old and new enums must agree, or stored choices need migrating. The zeros values are renamed (Leading and Trailing become LZ and TZ), so every use has to follow. Tests should pin down that MakeJobOptions passes the order and controller through unchanged. They should also check that ToReadingChoice maps the flag and units correctly, and that saved settings read back to the same choices.